The webapp's option handling is scattered. Which keys are saved to options.json, which are kept only for the session, and which are taken and dropped are spread across two key arrays, an early return for "record-folder", and separate string compares for the "verbose" and "bypass" side effects. Adding or moving an option means editing several places that can drift apart. I want the known options and their handling described in one place. Behaviour must stay the same: the same keys are saved, in the same order, the same unknown-key warning appears, and the same side effects run.

Today webapp_option_set logs every key and value. It returns early for "record-folder". It then warns and returns if the key is in neither kPersistentKeys nor kSessionKeys. Next it handles "verbose" inline, switching debug logging and the SIP trace handler only when the value differs from verbose_on(). It handles "bypass" inline by calling effect_set_bypass. After that it stores the value in options, sends it over the WS_OPTIONS socket, and calls save() only for persistent keys. webapp_options_persistent copies the persistent keys in kPersistentKeys order. A small pair of is_one_of helpers does the linear strcmp lookup.

The trouble is that each fact about an option lives in a different place. "record-folder" is known but in neither array. The two options with side effects are special-cased by name far from the arrays that list them. Nothing ties these pieces together, so a new option can easily end up listed but never applied, or applied but warned about as unknown.

I'll replace both arrays with one constexpr table of records: a name, where the value is kept (file, session or nowhere), and an optional apply function that runs before the value is kept. The file entries come first, in the order options.json uses today: monitoring, monorecord, monostream, verbose. The persistent copy then only needs to filter on the kept field and keeps its order. The verbose and bypass bodies become small named functions, set_verbose and set_bypass, with the same logic. One thing matters here: set_verbose compares against verbose_on() before the new value is stored. So apply has to run before the odict entry is replaced, just as the inline code did. The lookup becomes std::ranges::find with the name member as projection against a std::string_view. That works because a const char* member projects and compares with string_view by content. This matches the pattern I'm using for the command tables elsewhere in the webapp, so one style runs through the module. I considered a switch or a map, but a flat table of a dozen entries is simpler, constexpr and ordered, and the order is exactly what the file output needs.

Edge cases to keep. An unknown key still warns and returns before anything is stored. "record-folder" still returns silently after the info log, but now it is found in the table and returns on Kept::nowhere. Previously it returned before the unknown-key check, so the order changes without changing the result. save() still runs only for file options. If key is null, string_view construction would be undefined; I should check how value and key are guarded above the lookup, since the old strcmp had the same exposure.

Once the arrays are gone, nothing else should use is_one_of, so both overloads can go. I need <string_view>. <algorithm> is already included for ranges::find. <cstring> stays for strcmp in verbose_on and the apply functions.

A test should pin down the following. The persistent output contains only the four file keys, in order, and skips absent ones. Setting "verbose" to true toggles debug logging once and leaves it alone when set again. "bypass" with any value other than "false" enables bypass. "record-folder" is neither stored nor broadcast. An unknown key is warned about and not stored. Session keys are broadcast but not written to options.json.